Some source files no longer match the project's formatting rules. In a test table one row runs past the line-length limit, and elsewhere wrapped lines, ternary chains and trailing comments are not aligned the way the formatter wants. The formatter check should pass cleanly again so that real changes are easy to spot in review.

In the RunsComeAndGo test of the Schedule fixture, the rows table lists a description and a play function on each row. The row for "On Startup fails, succeeds, ends 10 s after" with OnStartupEndsTenSecondsAfterItsFirstSuccess is longer than the column limit. The fix that matches the formatter is to move the function pointer onto its own continuation line, aligned with the description one column past the opening brace. The row's content does not change, so the test runs the same cases in the same order. I am not realigning or reordering the other rows by hand, because the formatter would only put them back.

The same formatter pass touches other files. It joins RETRY_GAPS_MS onto one line, rewraps the LateServer construction, aligns the nested ternary in UpdateTrayStatus, and lines up the RetryState member comments. All of these are whitespace-only changes. No new test is needed, and the existing suite should behave exactly as before.